Opening or reopening the log file can collide with a rotation pass on the timer thread that is copying and emptying that same file. When a lock key is configured, opening should be serialized with rotation, and the "Log open time" line should still be the first thing in the new stream. The no-mutex object lock test has to keep checking that the failure is reported once, in order.

Today OpenWithMode frees and replaces fullPath, opens the stream, writes the open-time line with WriteUnlockedLine and publishes the stream through StoreShared, all without the object lock. A rotation pass running on the timer thread can therefore copy and truncate the file while it is being opened. I plan to load gv_logConfig.lockKey and, if it is set, hold LockObject around the open, the open line and the publish. I unlock only when the lock returned OBJECT_LOCK_HELD. An unavailable lock must not be followed by an UnlockObject. A failed open must still release the lock before returning 0. With no key configured, the function behaves as it does now.

That change breaks LockWithoutAMutexFailsLoudlyOnce. The test uses SetLogConfig and OpenLogFile, so the first lock attempt, with its one-time stderr error, would now come during the open. That is before CaptureStderr and before the open-time line. Rather than reorder the expectations around that, I switch the test to adopting a stream through SetLogFilePtr. Then nothing tries to lock before LogInfo, which is the case the test is meant to cover. I also start the capture before InitLogDefaults so no early message can slip past. The file then holds three lines: the ERROR line first, followed by the INFO line. The test should pin both of those positions and the count.